The display-setup struct still carries the old "T" prefix as TDisplaySetup. Newer program-side types such as GameShell and kitchen::LoadReport use plain names. It should be renamed to match, with every use updated, so the shell reads consistently and behaviour stays exactly the same.

The struct in namespace pp::program holds the options read from settings: language, windowed mode, width, the texture switches and the rest. It has a defaulted operator==. DisplaySetupFromSettings builds it from an optional settings::TConfigRecord. Its name keeps the "T" prefix, while the program-side code around it (GameShell, kitchen::LoadReport) uses plain names, and the data-file class is losing its prefix in the same sweep (assets::GameDataFile). I rename the struct to DisplaySetup. I leave the function name as it is, and I leave settings types like TConfigRecord and TDisplayResolution alone, since that is a separate cleanup.

Everything that spells the type has to follow: the friend operator==, the declaration and definition of DisplaySetupFromSettings, and GameShell::Initialize, CreateDisplay and LoadData. Those member declarations probably live in a header that also needs the change. The table-driven test names the type in its Case struct and its expected value, so it changes too. Its cases and expected values stay as they are, which is what pins down that nothing but the name moved.